Every log line in the downloader is built by gluing string fragments together. Each source file keeps its own copies of the level words ("INFO", "WARN", "Info", "Error", …) and splits each message into lead, middle and tail constants. That makes the messages hard to read, hard to grep for, and easy to get wrong, because a level word can be misspelled in one file. Logging should take a fixed set of levels and a whole message written as one template with its values filled in. The text written to the log file must not change.

Today WriteLog takes two std::string values, a level word and a finished message. In this file that means kLevelInfo, kLevelWarn, kLevelInitInfo and kLevelInitError are declared locally, and each message is assembled with operator+: kMacAddressLine + GetMacAddress(), kBindFailedLine + reason, kStartLine + sid, operation + std::string(kRefusedAfterStop), kFileNameIllegal + nameText. The same pattern repeats in the other sources. The worker file has a whole run of fragments, such as kCreateHresult and kStallSeconds, which only make sense when read in order. Nothing forces the level strings to match between files.

The logging header is moving to an enum of levels and a printf-style WriteLog(LogLevel, const char* format, ...) marked with LUMO_PRINTF(2, 3). So this file has to drop its level constants and the message fragments and pass each message as a single format string. The fixed refusal messages that don't concatenate anything stay as constants: kNoUrls, kNoSaveDir and the like are handed to the refuse lambda. That lambda must now log through "%s", not by passing the reason as the format. The reason is a constant today, but a bare non-literal format is exactly what the printf attribute would warn about, and a stray % would break it. For the same reason, any caller-supplied text goes in as a %s value and never as the format. That covers the file name, the sid, the bind failure reason and the MAC address.

I considered keeping std::string arguments and only centralising the level words. That would remove the duplicated level strings but leave the fragmented messages. A template shows the whole sentence at the call site and lets the compiler check argument types against it. The worker file gets the same treatment through FormatText for texts it builds and returns, not logs.

The bind failure line moves into a small LogBindFailure helper. It keeps Initialize short, and the exact "Error occurred when load ZDownloadLoader, %s" text lives in one place. RefusedAfterStop now prints operation with %s. operation is always a literal like "AddDownload", so behaviour is unchanged. GetMacAddress() and Utf8Of() return std::string, so I pass .c_str(). The temporaries live until the end of the full expression, which covers the call.

The output must not change byte for byte. I check each template against the old concatenation: "Machine MAC address:%s" has no space, "Start to download with sid:%s" likewise, and "%s refused: the download thread has ended after Stop." keeps the leading space that used to sit at the start of kRefusedAfterStop. The file-name message keeps its trailing ": " before the value. Control-character escaping still happens inside WriteLog after formatting, so a file name containing a line break still cannot forge a line.

The log test should pin down three things. Each LogLevel maps to its exact word: WARN, INFO, ERROR, Info and Error. Values land in their places. A message longer than the formatter's first buffer is written whole, which a URL of several hundred characters exercises. Lines must stay in call order, the escaping of \r\n in a value must still work, and deleting the file must still lead to a fresh one on the next write. The other callers also need converting: preferred domain, HTTP DNS, and the worker's LogOutcome. A 64-bit count such as answer.skipped needs a matching specifier and probably a cast.